Today the single-instance check names the running app after the data folder's path exactly as it was given. Only VIRELOOM_HOME is passed to it, and the default folder gets the bare base name. If the same folder is reached through a symbolic link, the second start does not find the app already running there. It does not hand its deep link over and can end up as a second app on one folder. One data folder should be one app however its path is written.

Right now `SingleInstance` takes `homeOverride`, which is the raw VIRELOOM_HOME value. When it is empty it returns `kBaseServiceName`. Otherwise it hashes `QDir::cleanPath` of the absolute path. `cleanPath` only tidies the text and does not follow links, so a link and its target get different digests and therefore different bus names. The default folder is also treated apart from every other folder instead of being named after where it really is. I'll have the constructor take the data folder this start actually keeps its data in. `main` now finds that folder first, with `AppPaths::findDataFolder`, and passes its path in. The lock uses the same path, so the name and the lock agree. `serviceName` then always derives the name from the folder and drops the empty special case. The header comment has to say this too.

To resolve links I'll use `QFileInfo::canonicalFilePath`. Plain `absolutePath` would miss links. One edge case is a folder that does not exist yet: canonicalFilePath returns an empty string for it. In that case I fall back to the cleaned absolute path, which is fine because a missing folder has no links to resolve. A test should start one app on a folder and then start a second through a symlink to that folder. The second start must hand its link over to the first and end, just as a start naming the folder directly does.